The main window can only be shown at one of the preset sizes. It has no maximise button, cannot be resized by dragging, and cannot go full screen, so on a large or unusually shaped monitor the table stays small. The user wants to resize the window freely, maximise it, and toggle full screen with F11 or a menu item. Escape should leave full screen. The table should stay at 4:3, as large as fits and centred. The size and the maximised or full-screen state should return at the next start, and choosing a preset should still give that exact size.

Today the CMainFrame constructor picks a gamen width, calls setFixedSize with the width and FrameHeight of it, and then SetStartScales sets the table scales from the larger client dimension divided by 1200. The window flags leave out the maximise button. Once the window manager adds its frame after the window is shown, event() sees FrameMargins differ from m_fittedFrame and calls ApplyScreenSize again. That fixes the client size again and rescales the table to the client in each direction. So everything assumes a fixed size and a table that fills the client exactly. Any other size would stretch it.

The root fix is to stop fixing the size and move the scaling into the view. The view's resizeEvent can compute a centred 4:3 area from its own size, set uniform scales from it, and offset mouse input and screen rectangles by that area's origin. Those view-side pieces are handled with the view. Here the frame adds the maximise flag, sets a minimum size of kMinClient, and drops SetStartScales. The view no longer sets scales after SetScreenSize either, because the resize already does it. I could keep patching scales from the frame as now. But then every path that changes the size would have to remember to do it, and maximise or full screen from the window manager would bypass all of them.

At startup I read the stored width and height and pass them through UsableStoredSize against the desktop. If that gives a usable size I resize to it. If not, I fall back to the preset outer size and set m_fitToFrame, meaning the outer size is what counts and the client must shrink once the frame appears. The post-show correction in event() then only runs when m_fitToFrame is set, the window is in no special state, and the margins changed. It updates m_fittedFrame, resizes to ClientSize and recentres. It no longer goes through ApplyScreenSize. Without those guards the correction would fight a user's free size, or a maximised window. ApplyScreenSize likewise restores a maximised or full-screen window to normal first, sets m_fitToFrame, and then resizes.

For the state, a ShowAsStored routine centres the window and then shows it normal, maximised or full screen according to kWindowState. The caller that currently shows the frame probably has to switch to it, and that still needs a look. ToggleFullScreen remembers whether the window was maximised, so that LeaveFullScreen can go back to maximised instead of always to normal. When restoring straight into full screen, nothing was known beforehand, so leaving goes to normal. StoreWindowState writes normalGeometry's size, or the plain size if that geometry is invalid, because a maximised window's current size is not what should come back. It runs from closeEvent and from changeEvent on WindowStateChange while visible. That way the hidden construction phase does not overwrite the profile.

Edge cases to watch: a stored size larger than the desktop, or below the minimum, must be rejected, which UsableStoredSize handles. When no desktop is known, a stored size is accepted. Choosing a preset while full screen must leave full screen and land at the preset size. The Escape key must only be taken while full screen, and otherwise passed on.

Tests should cover these points. The preset outer size still equals the chosen gamen, with the table area equal to TableArea of the client and uniform scales. A free resize keeps the table centred at 4:3. F11 enters full screen and the menu item shows checked. Escape and F11 leave it. The normal size and state survive a restart.